The peer benchmark harness starts its child programs (the timed commands and the nginx server) by forking this process. The harness process is large and many-threaded, and after a fork every one of its pages is left copy-on-write. So the contender that runs inside this process takes a page fault on each page it writes afterwards, which slows it down in a way no real use would. That skews the paired comparison against it. Child programs should be started without leaving this process's memory in that state, and behaviour should otherwise stay the same.

Right now runProcess forks, and in the child it opens /dev/null, dup2s it onto descriptors 0, 1 and 2, chdirs into the requested directory, and then calls execvp. If chdir fails it exits with 126, and if exec fails it exits with 127. The Nginx class does its own fork and execlp of nginx with "-p" and "-c", and it leaves the output attached. The cost of fork comes from its copy-on-write semantics. Until the child execs, or for as long as the parent keeps writing, every writable page of the parent is shared and marked read-only. The contender that is measured in-process then pays a fault on the first write to each page. The wall and CPU figures are biased by work that belongs to the harness, not to the thing being measured.

I want one helper, spawn, built on posix_spawnp, because it doesn't leave the parent's pages copy-on-write the way fork does. Both call sites then go through the same code. File actions replace the dup2 sequence: when quiet, each of 0, 1 and 2 gets an addopen of /dev/null with O_RDWR. A non-empty dir becomes posix_spawn_file_actions_addchdir_np. That is a non-portable extension, but the old code already assumed a POSIX host, so it seems acceptable. I could use vfork instead, but running arbitrary code in a vfork child is fragile in a multithreaded C++ program, so I prefer posix_spawn. The helper passes environ, which needs an extern declaration, and it destroys the file actions on every path.

The error semantics do change. posix_spawnp reports a failed chdir or exec as a non-zero return, so the child exit statuses 126 and 127 no longer appear. In runProcess I return a Run when spawn fails, with the elapsed wall time, zero CPU and status 127. That way ok() still reports false and callers keep a recognisable code. The separate 126 for a chdir failure goes away, so anything that checks for it needs a look. For nginx, quiet is false so its output stays as before. If spawn fails there, pid_ becomes -1, and the later curl wait loop still runs its 100 tries. The teardown code that signals or waits on pid_ probably needs checking so it handles -1.

A test should run a trivial command and check that it succeeds. It should run a nonexistent program and check that ok() is false. It should run a command in a given directory and check that the directory took effect, and check that quiet really discards output. Ideally a benchmark round should also show no page-fault inflation for the in-process contender after spawning children.